Some tests build long hex inputs and expected outputs with hand-written loops. The SchemaTool dump test does this for sixty " 01" bytes and ninety " 78" bytes, and it tracks a counter to build the expected "1, " prefix. Another test file keeps its own private helper for repeating a string. The repeating should live in one shared test helper, so that any test can write a long input as its pattern times a count. The dump test should then read as plainly as the data it checks.

Today DumpNamesEveryPart builds sixty_ones and shown in one loop over 60 iterations. Every pass appends " 01", and the first 30 passes also append "1, " to shown. Later a second loop of 90 iterations builds ninety_hex out of " 78". These loops hide simple patterns behind mutable strings and an index test. Meanwhile another test file already has a local `repeated(text, times)` in its anonymous namespace that does exactly this. The duplication exists only because no shared helper is available to both.

I'll move `repeated` into the shared morsel_test helper header as an inline function next to `hex` and `concat`. Its body stays the same: it reserves text.size() * times and appends in a loop. Then I'll delete the private copy and add `using morsel_test::repeated;` in both test files. I'm not adding a second local helper in this file, because that would copy the duplication rather than remove it. With the helper in place, sixty_ones becomes repeated(" 01", 60). shown becomes "T.q: [" followed by repeated("1, ", 30). That equals what the loop's `i < 30` condition produced, so I can make both strings const. The ninety-byte input can be written inline as repeated(" 78", 90). The EXPECT_NE then needs reformatting, since the longer argument changes the line breaks.

Nothing the tool is asked to do changes. The hex inputs and expected texts should be byte-for-byte what the loops made, so the existing assertions keep pinning the 100-character cut with its "..." ending, and the exactly-100 case shown whole. Any other callers of the old private helper should still need only the new using-declaration.